The benchmark helpers read environment settings inconsistently. Some benches turn a mistyped value such as KZR_FORK_ROUNDS=abc or KZR_STALL_LIMIT_S=-5 into a silent default. One bench has its own stricter parser. The shared event counter stops at 1000 even though a node keeps up to 5000 events, so larger runs are undercounted. Settings should be parsed one strict way everywhere, and event counts should be complete.

Right now the shared `event_count` asks `/admin/events` with `limit=1000`, so any run that records more events of a kind reports 1000 without any warning. One bench file already has a private `events_of` that asks for 5000, matching the node's log, and a private `env_number` that uses `strtod`. That parser requires the whole string to parse and the value to be positive, and otherwise fails through `require` with the variable's name. The fork-sync and stall benches still parse with `atoi` or `strtol`. Garbage there becomes 0 and is clamped to 1, and a bad stall limit quietly falls back to 60 or 300 seconds.

I will move both helpers into this shared header as `inline` functions. That means adding the `<cstdlib>` and nlohmann json includes. I will then rebuild `event_count` on `events_of` so the two cannot disagree about the limit. The private copies get deleted. `KZR_FORK_ROUNDS`, `KZR_STALL_ROUNDS` and `KZR_STALL_LIMIT_S` switch to `env_number`, casting the result and keeping `std::max(1, …)` for the round counts. After this, an invalid or non-positive value stops the bench with the variable's name instead of running with a default. A test should check that a non-numeric setting fails, that unset settings keep their old defaults, and that more than 1000 events are counted in full.